When a spline continuum fit rejects outliers, the rejection can take away every point of one spline piece. The curve over that stretch then follows no data. The user is still told only "N points used, M rejected, rms …", so nothing shows that part of the continuum is unsupported. The fit report and the on-screen message should both say when this happens and how many pieces it affected. When no piece loses all its points, they should stay as they are now.

ContinuumFit1Click reports used, rejected, rms and the weights note in the result line, and shows a short message with used, rejected and rms. Neither one looks at where the rejected points fall. For spline1 and spline3 the X range is cut into `order` pieces. If clipping, widened by the grow setting, removes every point a piece had, that piece is set only by the least-norm choice or by its neighbours. That is worth telling the user, because the curve there is not a fit to anything.

I'll count these pieces in the continuum command, after the fit and before the report. For each fitted point I find its piece with piecePosition. For each piece I keep two bits: whether it held any point at all, and whether it still holds an unrejected one. Only pieces that had points and lost all of them count. Pieces that never had data are not the rejection's doing, so they stay quiet. Points whose piece index falls outside 0..order−1 are skipped, and the rejected vector is bounds-checked. Non-spline functions return zero. When the count is nonzero, the report gets " emptied_pieces=K" after the weights note, and the message gets "; the rejection left K spline piece(s) without points, where the curve follows no data". When the count is zero, both texts stay byte-for-byte as before.

The test builds the example axes with the dipped line, puts an outlier of −100 at index 32, and fits spline1 with order 12, one iteration and grow 25. The intent is that the outlier and its grown neighbours make up the whole piece around 4320: used=55, rejected=5, one emptied piece, with both the report tail and the message text checked. The same fit with grow 0 is the control. It should give used=59, rejected=1, and neither "emptied" nor "without points" should appear.